When a version 2.0 binary graph set is loaded with its sites in a separate site file, a mismatch between that site list and the graphs gives an unhelpful message. The graph is reported as an invalid record, with only the graph file named. The site list is the likelier cause, for example a site file that comes from another run. The error should say how many sites the graph's segments cover and how many the site list holds. It should also name both files, so the user can see they do not belong together.

Today `readGraph` reads one graph through the given callback and wraps any `myException` the read throws with the graph index and the graph file. It then runs `graph_reader::checkGraph(*g, nSites)` and turns any non-empty reason into "invalid record (...)", naming only that file. In `readBinaryGraph20Files`, `nSites` comes from the site list read from `siteFile`. When the list and the graphs come from different runs, every graph fails that generic check. The message then blames the graph file, which sends the user to the wrong place.

I plan to give `readGraph` an optional `siteFile` argument that defaults to empty. Only the 2.0 separate-files path passes it, so the other readers behave as before. When it is set, I sum `HapsS` and compare the total with `nSites` before `checkGraph` runs. On a mismatch the error states the covered count, the graph file, the site file and its site count. I only compare when `HapsS` and `HapsC` have the same size. If they differ, the record is malformed in its own right, and `checkGraph` should report that as a record error rather than call it a site mismatch. The sum is a `uint64_t`, so many segments cannot wrap it negative. `checkGraph` still runs afterwards, so it keeps catching every other defect. I am adding a check in front of it, not replacing it. It is probably worth a look that `checkGraph` really treats the segment sum against `nSites` as one of its conditions. If it does not, the new check makes the 2.0 path stricter than the others.

A test should load a 2.0 graph file with a site file of another length and expect the new message with both paths and both counts. A matching pair should still load. A record with unequal `HapsS` and `HapsC` sizes should still get the "invalid record" error.